A packet capture taken at one switch often carries several trunks, but journey building treats every trace as one trunk with one "this" end and one "far" end. So legs and trunks in a capture come out as "?" or get wrong ends. Each captured leg should get its ends from its own messages, so that one capture can hold several trunks and still link and attribute calls correctly.

Today TraceEnds gives each trace a single self and far, set from --ends or --network. A leg's from and to, its CDR trunk "self>far", and the releasing switch all come from those two names. That is right for a log of one trunk. A capture at Y that holds both Y–X and Y–Z has no single far end, so its legs get mixed up. A capture's MTP3 routing label does carry the truth: each IAM's OPC and DPC are that leg's ends. The direction of any message also shows which point code is the local one.

My plan is to store iamFrom and iamTo on Sighting when a captured IAM with known point codes arrives. The leg builder should prefer them over e.self and e.far, and the CDR trunk should then print "OPC-DPC". A capture's self becomes the OPC of its first message if that message was sent, or else its DPC if it was received. I also need a declared flag, so that --ends or --network still win over the packets and self is set only once. A capture's far stays empty, so the release logic has to take the leg's other end as the far switch. A test should cover a single capture holding two trunks. Its legs need the right point codes and CDR trunks, it must link the same way as the per-trunk logs, and the right switch must be credited with the release.